Presenting the screen is slow. Whenever a form repaints even a small area of the shared screen, the display treats the whole screen as changed and re-shows all of it. Presents should cover only the areas that actually changed. Video should also be started the same way everywhere.

Today Form::RepaintArea clips the repaint to an area, paints the children that intersect it, and then calls Present() with no arguments. For a screen-kind form, Present calls MarkScreenChanged() with nothing more, so the presenter only learns that something on the screen changed, not where. The display is reworking its presenter so that only the rectangles changed since the last present are converted, scaled and handed to the window, and MarkScreenChanged now takes a rectangle. So I give Present a const SDL_Rect& and pass the clip that RepaintArea already computed. A window-kind form still calls SDL_UpdateWindowSurface on the whole window, because that path does not go through the screen presenter.

OpenWindow currently starts the video subsystem by hand with SDL_WasInit and SDL_InitSubSystem. I replace that with StartVideo() from the new Video header, which the display and message-box code use as well, so every place starts video the same way. The header declaration of Present must change to match. A test should check that repainting a small area of a screen form marks only that rectangle as changed, not the whole screen.